The throughput benchmark runs every stream at every chunk size (1 byte, 1 KiB and 256 KiB). A stream can already be selected by part of its name, but there is no way to pick a single chunk size. Someone chasing a regression at one chunk size therefore waits through the others every time. It should be possible to choose one chunk size from the command line, keeping the current defaults.

Today main reads two optional positional arguments. The first is seconds per measurement, defaulting to 0.3. The second is a substring that filters streams by name. The loop builds each stream and then measures EngineTerminal, and libvterm when KELVARA_BENCH_VTERM is set, for every entry in chunks. I am adding an optional third positional argument, parsed with atol into a size_t. Inside the chunk loop, any chunk that does not equal it is skipped. Staying positional matches the existing style, so I don't need a flag parser for one more knob. I also update the usage comment at the top of the file.

Zero, a missing argument, or text that atol can't parse all mean "every chunk size", so the old behaviour is unchanged. A value that is not one of the listed sizes matches nothing, so nothing is printed for any stream. That is acceptable for a dev tool. A negative number turns into a huge size_t and is likewise skipped. Each stream's bytes are still built even when its chunks are skipped. This is cheap enough here. To check, run with arguments like "0.1 '' 1024" and confirm that only the 1 KiB rows appear.